The module that makes the search-engine tags, sitemap and robots text still depends on the whole project settings and writes files itself. It reads the site address and logo straight from the settings, checks the address and throws errors, and decides whether robots.txt may be overwritten. That ties page rendering to settings, the filesystem and output folders, so it is hard to test or reuse. The tag and sitemap code should only turn plain values into text, and callers should supply those values.

Today MakeSiteTags takes a ProjectSettings and a bool logoSet. It calls SiteBase on SiteAddress, uses ProjectName as the title, and when the base is not empty and logoSet is true it builds the image address. That address is the base, then "Images/", then the percent-encoded file name of HeaderLogo. SiteBase checks the address and throws LeafwrightError. WriteSiteFiles writes sitemap.xml and robots.txt. Through the private RobotsIsOurs helper it uses symlink_status and compares the file's first bytes with kRobotsMark. So the header pulls in ProjectSettings, and the source file pulls in fstream, FileIo, LeafwrightError and PageFolder. None of these belong to text generation. The content side has the same coupling, with ReadContent taking whole settings, so I am loosening both together.

I am moving SiteBase and WriteSiteFiles out of this module so they sit with the code that owns settings and output. MakeSiteTags will take a base string, a title and a logo path. I considered keeping a thin overload that takes settings and forwards, but that keeps the include and the coupling. I also considered keeping the bool, but the path already says whether a logo is set: an empty path means none. So the rule becomes an image only when the base is not empty and the logo path is not empty. A blank site address still gives an empty base and no image. kRobotsMark stays public in the header, so whoever writes robots.txt can still recognise its own file.

Every caller of MakeSiteTags now has to compute the base itself, pass the project name, and pass the header logo path, or an empty one when no logo is set. The callers of WriteSiteFiles and SiteBase need to reach the new home of those functions. Tests should check that an empty base with a logo gives no image, and that a base with an empty logo path gives no image. They should also check that a logo name needing encoding comes out percent-encoded after "Images/", and that the title and base pass through unchanged.